Today a day run computes every vehicle's reports one after another on a single database session, so a large fleet takes a long time to finish. We want the vehicles of a day to be worked by several workers at once, each with its own session. The run log has to come out exactly as it does with one worker. Each vehicle's lines must stay together, and the vehicles must appear in list order, so that anyone reading or comparing run logs sees no difference from a single-worker run.

Right now `RunReports` and `Guarded` write every run-log line straight to `shared.runLog.Append`. They do this for each failed report and again for the closing success line, "{}计算{}报表成功结束". That is fine while one worker goes through the vehicles in order. Once several workers run vehicles at the same time, though, their appends would interleave. One vehicle's failure lines could land between another vehicle's lines, and the order would depend on timing. The shared log is the wrong place to write to directly from inside a single vehicle's computation.

My plan is to keep each vehicle's lines on the `VehicleWorker` that computes it. The worker gets a `LogLines()` vector. `Guarded` takes the worker and pushes its failure line there, and `RunReports` pushes the success line there too. `RunVehicle` clears the vector at the start, so a worker that is reused for the next vehicle never carries over old lines. The pool can then append one vehicle's lines together, in list order, once that vehicle is done. Another option would be to put a lock around `runLog` or to tag each line with the vehicle. A lock would keep each line whole but would not keep a vehicle's lines together or in list order. Buffering on the worker gives both, and it adds no locking inside the report code. `Guarded` now takes `logLine` by value so it can be moved into the vector.

Some edge cases need care. A vehicle with no fixes writes no run-log line at all, so its vector stays empty after the clear. If `RunVehicle` throws partway through, the lines already buffered for that vehicle are still on the worker. I need to check that the pool deals with that case the way the single-worker code would have, probably by appending whatever was written. Outside this file, the header comment for `RunVehicle` has to say that the caller now appends the lines. The day loop hands its vehicles to the pool, and the pool has to do the appending, which is where the ordering guarantee actually lives.

Tests should pin down a few things. After `RunVehicle`, a failing report leaves its failure line followed by the success line in `LogLines()`, and nothing is written to `runLog` directly. A reused worker starts every vehicle with an empty buffer. A pool run with several jobs produces a run log identical to a one-job run over the same vehicles, including the vehicles whose reports fail.